The app.xml benchmark loads and saves 10 000 items and times one refresh pass over idle rows. It never measures the case that matters while downloads run. In that case the frame's periodic refresh fires with a handful of rows changing, and the page's view has to pick up the serialised changes. So we have no number for what a steady tick costs with a long list, or for how large the batch sent to the view gets. The benchmark should also report that: a typical and a worst tick with some rows progressing, plus the size of the change batch.

Today the benchmark builds a page of kItems rows, times load and save, and calls UpdateElement on the content once. That pass only takes snapshots of idle items, so it says nothing about the real steady state. There, a few downloads report new byte counts every tick, the frame rebuilds their rows, and the view's flush serialises the mutations. The memory line reports VmHWM and the growth over the starting RSS. Nothing in the output covers the mutation path.

I want to simulate running jobs without starting any downloader. I'll pick the first 20 items from the map. On each tick I'll take each one's Snapshot and call Restore on its m_pDownloader with the same title and paths, a total of 10000000 and a byte count that grows with the tick number. Then each tick really changes something and the rows have to be rebuilt. I'll drive the tick through frame.OnTimer(TIMER_REFRESH) rather than calling UpdateElement, because what matters is the frame's whole refresh, not one element's. I time the tick together with taking the batch with layout::TakeMutations, the way a view would, so the serialisation cost counts and the log does not pile up across ticks.

The mutation log is probably only kept while a dirty callback is set. The web view now installs its callback in sendSnapshot rather than in its constructor, so a headless benchmark has no view to do that. I'll set a no-op callback on the hwnd before the loop and clear it afterwards so nothing stays attached during teardown. I need the layoutview header for that, and I include algorithm and vector for sorting the times.

Timing edge cases: one tick is noisy, so I'll run 40 ticks, sort them, and print the median and the slowest. The slowest may be the first tick if caches are cold; reporting both makes that visible. batchBytes keeps only the last tick's size, which is representative since every tick changes the same 20 rows. The run asserts nothing. It is a benchmark, and the test that pins the snapshot's format sits with the layout model tests, not here.